The admin login compares passwords without regard to case only for plain ASCII letters. A stored password with an accented letter, such as "café", is refused when typed as "CAFÉ". Case should be ignored for every letter the password box accepts, accented ones included, the same way it already is for ASCII.

Today PasswordMatches trims both strings and compares UpperCase of each. That upper-casing probably touches only ASCII bytes, so "é" and "É" stay different and the match fails. The fix I want is to turn both trimmed strings into QStrings and compare them with Qt::CaseInsensitive. Qt folds case across Unicode, which covers whatever the QLineEdit can hold. Writing my own folding table, or teaching UpperCase about more letters, would be narrower and would also change every other caller of UpperCase, so I leave that helper alone. One thing still needs a look: ToQString has to decode the std::string the way the password setting is actually stored. The trimming and the ASCII case behaviour stay as they are.

For the test, I extend the existing login case rather than start a new one. I set gAdminPassword to "caf" followed by byte E9, open a fresh KS_SYS_Login, type "CAFÉ" given as UTF-8 with fromUtf8, press OK, and expect gAdminMode to become true. The two sides use different encodings on purpose. The stored side is a single E9 byte while the typed side is UTF-8, so the test also pins down that the stored string decodes as Latin-1/local 8-bit. I should confirm that ToQString really does that.